Element quantity extraction still runs as one single pass over the whole model, while the other extractors (property sets, quantities, materials, classifications) can already be split across parts. On large files this makes element quantities a bottleneck. The extractor should accept the same part plan the others take, defaulting to a single part so existing callers are unaffected. It must produce exactly the same rows however the work is split, including rows a wall inherits from its type's quantity sets. This matters because results must not depend on how many threads were used.

Today `extract_element_quantity_rows` reads the whole object-links structure up front with `read_object_links(table, kDefinitionLinks | kTypeLinks)`. It then hands `join_definitions` a per-set callback built on `render_members`. That helper checks whether a record is an `IFCELEMENTQUANTITY`, pulls the name from the third attribute, and appends a row for each member of the list at index 5. The join reserves the columns and emits each row with `push_back`. Because of that append-only emission, rows can only be produced in one sequential stream, and the function has no parameter through which a part plan can reach it.

The reworked `join_definitions` in the definition-join header now takes a `SetKind` (set type plus member index) and a `PartPlan`. With those it works out the sets, their members and each object's first row itself. So the extractor no longer needs to know how a set is recognised or named. It only has to say how to render one member by id: `renderer->append(id, rows)`. It also needs a way to size the columns and a way to write one row at a given index. I'm switching from reserve and push_back to `resize_columns` plus an indexed `put`. Once every object's first row is known, parts can fill disjoint ranges of the same presized columns. They need no locking and no copying of per-part buffers. I could have kept push_back per part and concatenated afterwards, but that costs an extra copy of every column. It would also leave row order depending on how parts are merged, and I want the order fixed by the object's row offset.

The shared source labels are still interned once into `out.text` before the join, so `put` only copies indices. The number column still becomes an optional that is empty when the quantity has no number. Since the set-kind knowledge moves into the join, `render_members`, `SetRows` and the include of the object-links header go away here. The properties extractor gets the same treatment and the same optional plan argument. The header declaration needs `const PartPlan& plan = {}` so current callers keep compiling and get a single part.

Several cases need care. A member that renders nothing must not leave a gap or shift later rows. The join probably represents this with `DefinitionSets::kNoMember`, but I should confirm that it contributes zero rows. An object with no quantity sets of its own may still inherit its type's sets, and those rows carry the type's guid. A set shared by several objects is rendered once and referenced from each. None of this should vary with where part boundaries fall. A boundary can land between an object and its type, or between a set and its member records.

The parts test should pin this down. I'll extend each generated block with a wall type whose own set reuses a neighbouring block's set name and property. That makes the table grow to 26 records per block. Then I'll run element quantities and properties through `same_rows_in_parts`, comparing sorted rows across different plans. The expected count for element quantities is `kBlocks * 2` rows and for properties `kBlocks * 5`. Sorting keeps the comparison independent of the order rows come out of the parts.